The plugin's header offers only a drop-down of factory programs. A musician cannot step to the previous or next preset, and cannot save, import or load presets of their own. Nothing in the header reports when a preset file is refused.

I want preset handling in the header to cover the following:
- Previous and next buttons sit next to the preset box, with a preset menu beside them.
- A loaded user preset shows by its name. It is marked "(edited)" once a value changes.
- A project saved on a user preset shows that preset again when reopened. If the file has since left the preset folder, the name still shows.
- Messages from the preset menu appear for a while where the newer-version notice normally sits. Refusals appear in the warning colour, and a refused file changes nothing.

Today the editor owns a plain combo box, `presetBox`. Its popup menu lists the factory programs with IDs from 1 upward, and each item's action calls `chooseProgram`. The tests in this file reach into `editor.presetBox` directly, both to read the items and text and to fire a menu item's action in `pickPreset`. `expectEveryControlReachable` gathers the header controls together with the knobs. It compares their `getBounds()` against each other and against the inside area, and hit-tests each control's centre. That works only because every control is a direct child of the editor.

The preset box now moves into a bar component in the editor's header. The bar holds previous and next step buttons, the box itself and a menu button. Grouping them means the editor lays out one piece, 280 wide in the header in place of the old 160. The alternative is to scatter four more children across `resized`, and I prefer the bar. The existing tests that touch the box only need to point at `presetBar.box`; their expectations stay as they are.

The reachability test needs a real fix, not just a rename. The step buttons, box and menu button are children of the bar, so their `getBounds()` are relative to the bar. Compared as they are, they would sit at the editor's top-left corner rather than where the bar puts them. So I convert every control's bounds into the editor's space with `editor.getLocalArea (control, control->getLocalBounds())`, for the control itself and for each control it is compared against. The centre hit test already accepts a hit on a child of the control, so it keeps working once the point is in editor coordinates.

For user presets, the processor remembers the name and the path below the preset folder, and both go into the saved state. The first new test loads a written preset and checks that the box shows its name and selects the bar's first user ID. After a parameter changes, the box should read "Bright Keys (edited)". A processor restored from that state must show the same text in a fresh editor. The subtle case is an orphan: the file is deleted, then the state is restored. I want the name to stay, without "(edited)", because there is nothing left to compare against, and with selected ID 0 so that no entry is ticked. This probably relies on the scratch-presets helper redirecting the preset folder, and that still needs a look.

For messages, I give them their own label rather than rewriting the text of `stateNotice`. The notice's condition is still recomputed on every tick, so the two would fight over one label. The message label takes the notice's bounds, and `showStateNotice` yields while the message is visible. The second test covers this case:
- A newer-version state is restored, so the notice shows.
- A garbage file is then imported through `importFrom`.

The message must then meet several conditions:
- It starts with "Not imported: garbage.rorora" and uses the theme's `hot` colour.
- It sits exactly in the notice's bounds, with the notice hidden.
- The values are unchanged, and no preset folder has been created.

Timing is the last edge. The message is counted in timer ticks: 12000 divided by `getTimerInterval()`. The test pins that the message is still visible after one tick fewer than that, and gone on the final tick, with the notice back on that same tick. That only works if the countdown runs before `showStateNotice` in `timerCallback`. An off-by-one in either direction would fail the test, which is what I want it to catch.